Today the CLI picks each subcommand's handler in main by comparing name strings, and anything it does not recognise falls through to the transform path. Each command's entry in the command table should carry its own handler, so that dispatch cannot drift from the table. The language server command needs a handler that fits that table too.

At present run_lsp takes argc and argv, starts a vector of char pointers with the interpreter, "-m" and "vantrel_lsp", appends argv from index 2 on, and execs. main hands over to it before options are parsed, so stdio stays with the protocol. That path has to keep working. The command table is moving to one function pointer per command with the signature int(const Options&), though, so lsp also needs an overload that takes Options. I will move the exec logic into an anonymous-namespace helper that takes a vector of strings and builds the char pointer array from those strings. Both overloads then share it: the argc/argv one copies argv[2..argc) into a vector, and the Options one passes options.inputs.

One edge case matters. Each char pointer must come from a string that stays alive until the exec call, so the words vector has to outlive args. I will take data() from non-const strings instead of casting away const on literals. A test should check that the table entry for lsp is non-null. It should also check that extra arguments still reach the server in order after the module name.